Printed PDFs are currently pictures. Each page is painted onto a white bitmap at the printer's resolution and then stored as a single image scaled to the paper size. Text in the output cannot be selected or searched. Lines and text blur when zoomed. Files grow with the resolution, and a large page can fail outright because the bitmap cannot be allocated.

The printer should instead write real vector PDF: paths for lines and shapes, text in embedded fonts, and images only for pictures. The existing behaviour must not change: page numbering, Abort, error cleanup that removes the file, canvas settings carried across pages, and text measurement outside a document.

Today BeginDoc allocates a TBitmap of PageWidth() by PageHeight() and opens the TFileStream. It then builds a pdf::TPdfWriter over the stream and points FCanvas at the bitmap. NewPage calls WritePage, which hands the bits to AddPage with the paper size in points, and afterwards refills the bitmap with clWhite. EndDoc writes the last page and calls Finish. CloseDocument releases the target, the writer, the file and the page. The resolution-bound raster is the root cause of the problems above, and no option on the writer can remove it.

The printer's canvas becomes a TPdfCanvas, which draws on a cairo PDF surface through the stream. That makes the printer a thin driver. BeginDoc opens the file, works out the paper size in points with orientation applied (landscape swaps FPaperWidth and FPaperHeight, scaled by 72 / kMmPerInch), and passes the pixel page size and the point page size to FCanvas.BeginDocument. NewPage becomes FCanvas.NewPage inside Guarded, and EndDoc becomes FCanvas.EndDocument inside Guarded. CloseDocument calls FCanvas.CloseDocument before the file is reset, so cairo never writes into a closed stream. The canvas's discard flag stops any further writes during teardown. WritePage, FWriter and FPage all go away, along with the pdfwriter include. Printing() now has to test FFile, because no writer is left. The header comments about the raster page and the EInvalidGraphic for oversized pages must go too. Canvas() now returns TPdfCanvas&.

I keep a canvas member rather than building a new TPdfCanvas per document, because pen, brush and font settings must persist from document to document. Errors are ordered with care. If BeginDocument throws, CloseDocument(false) deletes the half-made file. A stream error raised inside cairo's write callback is stored, then thrown again by Check, so Guarded still sees the stream's own exception and removes the file. Whether the other users of the page bitmap need reworking still needs a look.

Tests should cover several things. Page count and order across NewPage. Portrait and landscape media boxes in points. A write failure in NewPage and in EndDoc, which must raise the stream's error, delete the file and leave Printing() false. Abort, which must remove the file. Text measurement outside a document. Canvas settings that survive a second BeginDoc.